Amounts on the printed documents are placed in their columns in several different ways. This table-opening receipt has its own local helper, and other documents pad or fix width with host text helpers. Some of those helpers may cut a long figure, and each module treats a figure wider than its column in its own way. Every printed amount should follow one rule: a figure is aligned within its column and is never cut. On paper, a truncated amount is a wrong amount.

In this file, a local helper `Money(amount, width)` formats the amount to two decimals with `FixedText` and right-aligns it with `hostrt::PadL`. Its comment promises that a longer amount is never cut. The helper is used in three places: `AmountLine` for the service, surcharge and discount lines, the item line total inside `PrintTableOpening` (width 27), and the grand total (width 35). The promise is sound here, but it is private to this receipt. Other documents use `TamFixoR`, `TamFixo` or bare `PadL`, and each has its own notion of what happens when a figure overflows.

I am putting a shared right-aligning figure helper in `core/paper_figures.h`, along with a left-aligning one for the documents that need it. Every module then gets the never-cut rule from one place. I am not keeping `Money` as a thin wrapper. The call sites become `FigureRight(FixedText(x, 2), width)` directly. That keeps formatting (decimals, truncation through `hostrt::Trunc2`) separate from placement, and other callers already format with `FormatFloat` or `WholeUnits` before placing. The widths stay as they are: 27 and 35 here, and the width passed to `AmountLine`. `AmountLine` still prints only amounts above zero.

The rest of the change follows the same pattern. Other report and ticket modules switch to the shared helpers. `LabelAmount` drops its digits parameter. Some computed totals are rounded to cents before printing. Tests should pin two cases: a figure shorter than its width comes out left-padded to exactly that width, and a figure longer than its width comes out whole, with no characters dropped. A receipt total with more digits than its column would catch any regression.